In the week grid, every lesson card can be dragged, including ones that must stay put, such as locked or fixed entries. The grid should let the caller say, cell by cell, which cards can be dragged, and refuse to start a drag on the rest. This way users cannot try moves that can never succeed.

The grid's data struct already carries per-cell side information as flat vectors read row by row. Examples are fitCodes and fitReasons, where empty means no entry is chosen. The widget exposes matching accessors such as fitCode and fitToolTip. Today nothing says whether a card may be picked up, so probably any lesson card starts a drag. I follow the same pattern. I add a movable vector of bool with the same row-by-row layout, and empty means every lesson card can be dragged, so existing callers keep today's behaviour. A movable(row, day) accessor wraps the index math and bounds check in one place.

A single flag on the whole grid is not enough, because only some cards are fixed. Edge cases are an empty vector, a vector shorter than rows times days (probably treat missing cells as movable), and empty cells, which stay non-draggable either way. The mouse-press and drag-start code must consult the accessor, and the cursor or hover hint probably should too. The code that builds the grid's data needs to fill the vector. A test should check that an empty vector allows every lesson card to be dragged, that a false cell refuses a drag, and that out-of-range cells are handled without error.